A saved shot does not keep the instrument's reference percentages that its analysis used. Reloading the shot and analysing it again can therefore come out differently. The shot settings should carry those levels so a stored shot can be re-analysed the same way.

ShotSettings holds everything about a shot except the samples: zero levels, trigger point, window start and the label texts. copyShotSettings fills it from the AcquisitionState. AcquisitionState already has ReferenceLevels, the three reference percentages the analysis uses, but they are never copied into the shot. Once a shot is saved and reloaded, a fresh analysis probably falls back to whatever the instrument is set to at that moment. I could make re-analysis read the levels from the live state, but that defeats the purpose of a saved shot. Instead I'll add a three-element int32 ReferenceLevels array, zero-initialised like ZeroLevel, and copy it in copyShotSettings.

The save/load code for shots probably writes fields one by one, so it still needs a look to persist the new field and to handle older files that lack it. To make round-trip tests simple I'll default operator== on ShotSettings and on ChannelAnalysis. A test should save and reload a shot and then check two things: the settings compare equal, and re-analysing gives ChannelAnalysis results equal to the originals.